Several parts of the flashing flow do not behave the way the page needs. The flash-state events carry nothing that lets the page tell a newer one from a stale one, so they need a `revision` number that grows with each event. Starting a flash should let go of the live keyboard connection only when that keyboard is the flash target. For a cable update this includes its USB side, whichever id the page sent. When both halves already carry the firmware, the run should say so, mark the remaining steps skipped, and withdraw the radio offer. A Bluetooth keyboard update should leave that offer untouched.

As far as the existing tests go, preparing a file emits one flash-state payload with the firmware descriptor and the "SelectingFirmware" state. Nothing in it lets the page put two such payloads in order. Events can arrive out of order or be replayed when the page reconnects, so I want every flash-state payload to carry a `revision` that strictly increases. The preparation test already loops over several files in one session. That makes it a natural place to check that each accepted file's state has a larger revision than the one before. I'll use an unsigned 64-bit value so the counter never wraps in practice.

The live connection is the delicate part. A flash needs exclusive access to the keyboard, so the start path has to close a live session to that same device. Closing it for an unrelated target would drop the user's working keyboard for no reason. I need to check the current start path to see whether it disconnects unconditionally or never. Either way the rule should be to disconnect only when the target is the connected device. For a cable bundle, the relevant device is the keyboard's USB side. The page may pass the BLE id ("ble:kb") while the live session is "usb:0", so matching has to resolve to the USB id the plan will actually use, not just compare strings.

Ordering raises one edge case. If the keyboard is released before the firmware check, a start with no firmware still disconnects it. I'm pinning that down deliberately: the test expects "Choose a firmware file before flashing.", a "Disconnected" status, and a Closed event with reason "Requested". A half-released keyboard would be worse, and being explicit keeps the behaviour from drifting. The flip side is that flashing "usb:kb" while "usb:0" is live must leave the status "Ready" and go into WaitingForBootloader. After cancelling, a forced CableBundle start through the BLE id must end "Disconnected".

For the update runner, a RunOutcome that reports the halves are already current should not look like a failure or a plain finish. The Updated state's outcome should be "UpToDate". The step that ran (Connecting) is "Done", every later step is "Skipped", and the log ends with "Both halves already carry this firmware". Because nothing more needs installing, the radio offer should be withdrawn, which means a radio-offer payload of null. The withdrawal may be published asynchronously, so the test waits for it with `testing::eventually` before asserting that the payload list is exactly one null.

Withdrawal should belong only to the cable-bundle path. An update over Bluetooth updates the keyboard itself and says nothing about the radio, so any offer set before it must survive. The outcome is still "Flashed", the log still ends "Update finished", and no radio-offer payload goes out. I'll test this by setting an offer on RadioState, running a BluetoothKeyboard plan through the gate, and checking that the offer is still present afterwards.

Beyond the tests, the flash-state serialiser needs the revision field, and the state holder needs a counter that advances on every publish. The start command needs the device-matching logic and has to close the connection with the Requested reason. The update run needs the up-to-date branch that fills in skipped steps and clears the offer. I still need to check whether the page reads these fields, since it may need to start ignoring stale revisions.